When the settings reader loads an init bank, a state transition or game parameter that the managers refuse is only logged, and the chunk still reports success. A partially applied bank then looks fully loaded. Such a refusal should fail the chunk with the refusing result, consistent with how switch RTPCs and built-in bindings already behave.

Today ReadSettings calls sink.AddStateTransition and sink.SetGameParameter as void calls. CAuBankSettingsSink swallows any failure from g_pStateMgr or g_pRTPCMgr with an error log, so the caller cannot tell. When there is no state manager, the transition is silently skipped. When there is no RTPC manager, SetGameParameter just returns. AddSwitchRTPC and AddBuiltInParamBinding already return AURESULT, and the reader can propagate it. I'll bring the two void records into line with them: both return AURESULT, and ReadSettings returns at the first one that is not AuResultSuccess.

Records taken before the failure stay applied. I'll document that in the sink interface comment, since there is no rollback. A missing manager now counts as AuResultFail rather than a silent skip. For SetGameParameter, I'll stop after the first failing call, so ramping is only set once the default has taken. Logs should name the actual result through AuResultName instead of assuming "no memory". The test sink and the stub sink must adopt the new signatures. A test should inject a transition failure and check that the chunk fails with that result, with later records never reached and earlier calls still recorded.